The slider painter now draws a track behind the thumb, so the test's shadow check under the thumb's centre column reads the track instead of the shadow. The test should still confirm a faint shadow below the thumb, sampled where the track isn't.

The theme test samples alpha two pixels below the thumb's bottom at x = 45, the middle of the 90-pixel-wide raster. It expects a value above 0 and below 0x40, meaning a soft shadow. Once a track is painted behind the thumb, that column probably holds the track's stroke, which is likely much more opaque than 0x40. The upper bound would then fail even though the shadow is fine. I don't want to drop the track or paint the thumb alone just for this check, because the test should cover what the painter really draws. Instead I move the sample sideways to x = 28. That should be beside the track but still under the shadow. I still need to check the track's width and the shadow's horizontal reach to be sure that column is clear of one and inside the other.

The rest of the test stays as it is. The body-colour check at x = 45 inside the thumb is still valid because the thumb covers the track there. The check that (2, 60) is fully transparent still pins "nothing far from it". I'll reword the comment to say the shadow is sampled beside the track drawn behind the thumb.